The main window's test suite reaches straight into two window members: the FTP session object `IdFTP1` and the operation state `Flags`. The window now gathers its session and its busy/cancel state under one main-session accessor, `Main()`, which holds a `Connection` and `Flags`. The tests for the folder tree, delete, move, transfer and listing should read and set that state through `Main()`. They should keep checking the same things: the current remote directory, whether an operation is busy, and whether a cancel was requested.

Right now the folder tree tests assert on `m_fixture.Window()->IdFTP1.CurrentDir()` and `m_fixture.Window()->Flags.OperationBusy`. Those lines check that after a tree build, or after one is cancelled, the session is back in the folder the pane shows, such as "/a", "/tief" or "/". They also check that no operation is left marked busy. The same pattern runs through the delete, move, listing and transfer tests: they read `CancelRequested` and `ListingBusy`, set `OperationBusy` and `TransferActive` by hand, reset `Flags` to a default `OperationFlags()`, and connect or close `IdFTP1` directly. Once the window keeps its connection and its flags together behind `Main()`, all of these direct member accesses stop compiling.

The fix I plan is mechanical. `IdFTP1` becomes `Main().Connection` and `Flags` becomes `Main().Flags`, with every assertion left as it is. I could add forwarding members on the window that keep the old names, but that would leave two ways to reach the same state. I would rather the tests use the same route as the production code. Writes need care: setting `OperationBusy` to simulate a busy window, and resetting the whole flags struct at the end of the command-state test, only work if `Main()` returns a reference and not a copy. I still need to confirm that in the window's declaration. The same applies to `TimeCorrection.DateTimeNo`, which is set on the connection.

No behaviour is meant to change. The existing expectations are what should pin this down: the directory the session ends up in, the pane captions, the busy flag cleared after cancel, and `CancelRequested` set exactly when the user cancelled. If those all pass unchanged through the new accessor, the grouping kept its meaning.